The demo settings test only checks that each setting's picture file exists on disk. A picture that is unreadable or has the wrong dimensions still passes, even though the setting window shows it. The test should confirm the picture loads at the size the setting window expects.

Right now the settings test builds the path from kFolder and s.setting.PictureFile and checks it with QFileInfo::exists. That only proves a file is there. A truncated image or one at the wrong size would pass, and the problem would only show up visually in the setting window. The earlier checks in the same test already load real content, for example the front texture's image must not be null. I want the picture held to the same standard.

I will load the file into a QImage and compare its size to 200 by 150, which is the size the setting window's picture should have. A failed load gives a null image with an empty size, so the one QCOMPARE covers both the missing-file case and the unreadable-file case. It also gives a clearer failure message than a bare QVERIFY. The test needs the QImage include. The pictures in the demo folder probably already have those dimensions, but I need to check each one before relying on that.